Saving the table as a text file silently overwrites any existing file the user picks in the save dialog. The program should first ask whether to replace it, with "Да"/"Нет" buttons and "Нет" as the default. On "Нет", the save dialog should come back, as it does on Windows, so a user's own file is never lost by accident.

Today N10Click takes whatever ChooseFileToSave returns, stores it in lastSaved_ and goes on to write, so an existing file is replaced without a word. The dialog abstraction does not ask for confirmation, and UserMessages has no way to ask a question. So I give UserMessages a yes/no query with "Нет" as the default and escape button, and implement it in MessageBoxes with Russian button captions. I keep the prompt in N10Click instead of leaning on the native dialog's overwrite prompt, because the injected dialogs and messages let tests drive it.

The check loops. While a file exists at the chosen path (isFile, so a directory isn't treated as a file) and the user declines, I reopen the dialog preset with that choice, so the name and encoding carry over. Cancel still returns with nothing written. Tests that save over an existing file now have to answer "yes". A new test should check the exact question text, that "Нет" reopens the dialog with the same path while the file stays untouched, and that "Да" writes the file without errors.